The tool cannot yet handle SPI chips. A flash or EEPROM on an SPI adapter has no way to reach its SPI bus, and block-protected chips cannot be written. Users need `--unprotect` to clear a chip's block-protect bits. They also need a clear error when the chosen adapter has no SPI bus.

Today the Tool header gives verbs only `bus()`, which returns a generic `DeviceBus&`. CommonOptions holds the I2C-oriented settings such as `chipAddress`, the A2..A0 pins, but has nothing for SPI. Probe, flash planning, and reading an SFDP-described flash's size all need the SPI-specific bus. That means they would each have to cast and produce their own error.

So I declare a `spiBus()` accessor on Tool. It casts the lazily opened bus and throws a ChipError naming the chip when the adapter carries no SPI bus. A forward declaration of SpiChipBus keeps the header light. I also add an `unprotect` flag to CommonOptions, defaulting to false, which `bus()` hands to the SPI bus when it is created. `prepare()` then has to reject `--unprotect` for non-SPI chips and `--chip-address` for SPI chips as UsageErrors. Tests should check both rejections, the ChipError when the adapter has no SPI bus, and that the flag reaches the bus.